Picking a line in the keyword replace picker should do one thing: the target block takes that line, and the picker closes. Both should happen every time, even if the block no longer exists. That rule currently lives only inside the mini timeline picker widget, so editing tests cannot check it without the UI. It should be one editing operation with a test.

Right now MiniTimelineKeywordReplacePicker::commit calls KeywordChange::changeKeyword and then KeywordChange::closeKeywordReplacePicker itself. That works, but the meaning of "a pick" (the line changes, then the picker always closes) sits in widget code. Any other caller would have to copy that pair in the same order. The ReplacePicker tests in the editing fixture can only check the two pieces on their own. I'll add commitKeywordReplace next to openKeywordReplacePicker and closeKeywordReplacePicker. It will call changeKeyword and then closeKeywordReplacePicker without any condition. I'll declare it in the header with a comment saying both steps always run, and have the widget's commit call it. I am keeping it as a plain free function rather than putting more logic in the widget, because the other picker operations already live in KeywordChange and are tested there.

The test should check several things. After a commit, the lane reads "5@2-4", "2@6-8" and the keyword is marked isUserCorrected. showKeywordReplacePicker is false, keywordReplaceTargetBlockId is cleared, and undo is available. The edge case is a pick for a block that no longer exists. The lane must stay the same, and the picker must still close.